Old BIFF2, BIFF3 and BIFF4 spreadsheets lose their cell formatting when read. Number cells arrive with no usable format index, dates come through as plain serial numbers instead of date/time cells, IsDateFormat always says false, and FormatValue always gives General text. So a time like 23:34:04, a date like 1-Oct-67 or a percentage like 67% shows up as a raw number. These cells should be reported and formatted the way the file writes them, as BIFF5 and later files already are, so callers get the same dates and display text whatever the file's age.

Right now the handler returns without doing anything on the old FORMAT record 0x001E, which shares a case with 0x01AE. The BIFF2/3/4 XF records 0x0043, 0x0243 and 0x0443 never reach the xfs list. The BIFF2 number records 0x0002 and 0x0003 and the BIFF2 formula path pass an xf of -1. On top of that, IsDateFormat and FormatValue exit early when m_fileVersion is below Biff5Plain. So even with the records parsed, nothing would use them. The test that compares against an outside reader has to skip the date check for BIFF below 50 for this reason.

My plan is to parse these records into the structures the BIFF5+ path already uses, so remapFormats can do the mapping. For a BIFF2/3 FORMAT record the 8-bit string starts at offset 0 and has no index word, so I number masks by their order of arrival. I do the same for 0x041E when the version is below Biff5Plain, because the first word there is not the index that XFs point to. An old XF record gets stored as a four-byte head with the format number in the word at offset 2, which matches where remapFormats looks in a BIFF5 XF. That avoids a second code path. The format number comes from byte 2 masked with 0x3F for 0x0043, and from byte 1 for the BIFF3/4 forms. For BIFF2 cells, the XF index is the low six bits of byte 4, the first cell attribute byte. I apply that to 0x0002, 0x0003 and the old formula result.

Timing is the awkward part. In BIFF2 to BIFF4 the formats and XFs follow the worksheet's BOF, so they arrive in the same stream as the cells. They are not in a workbook globals block that ends before any cell. I don't want to remap after every record, and I can't pick one point where the lists are known to be complete. So I keep a formatsDirty flag. I set it when an old FORMAT or XF comes in, check it at the top of numberCell and in IsDateFormat and FormatValue, and clear it inside remapFormats. The const accessors already call remapping-style helpers through d, so lazy remapping there fits.

In remapFormats, an XF whose format number matches no mask currently falls back to the built-in date ranges 14–22 and 45–47. That works for BIFF5+, which leaves built-in formats implied. Old files write every format out, and their numbering is simply the order of the FORMAT records. Applying the built-in table there would mark cells as dates wrongly. I'll limit the fallback to hasXfList(), which I believe holds only for the BIFF5+ layout. That is worth confirming.

For the old versions, IsDateFormat and FormatValue should only bounds-check against xfIsDate and xfMask. They should not call checkXf, which probably raises an out-of-range error meant for the full XF list. An XF past the end, or one whose format matches no mask, should quietly come out as not a date with General text. numberCell's out-of-range branch is already gated on hasXfList(), so old files shouldn't trip it. Whether BIFF4 workbooks with several sheets repeat their formats per sheet, and so keep growing masks and xfs, still needs a look.

For tests, the outside-reader comparison should check the date/number type for every BIFF version now. I also want a focused test on the old freexl fixtures (simple2003_21, _3 and _4). It should pick single cells and check that the callback type matches, that IsDateFormat agrees for the XF the callback reports, and that FormatValue with an en-US locale gives the exact text: 23:34:04, 1-Oct-67 and 67%. It should also pin that the reported xf is not negative.